When the operator types a multiplier into a QSO and then erases the entry, the erased value is not removed. The screen QSO still holds the old section, state, country, grid or IOTA, and that value gets logged, as in Sweepstakes, where an erased section is still saved. An emptied multiplier entry should empty the QSO's field for that multiplier kind. With STATE/COUNTRY contests, the QSO should then count its country entity instead of the erased state.

SETQSOMULT writes MultKey into the screen QSO's field for the contest's multiplier kind, but an empty entry is passed over. So whatever was typed before stays in the record. The choice of field is buried inside detail::multiplierKeyOf. It returns the state when multState is set and FINDSTATECODE gives a two-letter code. Otherwise it uses the field of the first kind flag: country, grid (cut to 4 characters), tenTen, wpxPrefix, iota or trackField. I will move that choice into a helper that returns an optional field, with no field when no kind is set. The key function and a new clear routine then share it, so both agree on which field to empty. The clear routine empties that field, and trackField too under multAny. It then recomputes MultKey with MULTKEY and runs CHECKNEWMULT as SETQSOMULT does, so the "new" display stays right.

The key edge case is STATE/COUNTRY. Once the state is cleared, the state lookup no longer matches, so the key falls back to dxccPrefix. The test needs to show that. It should fill every candidate field, confirm a key exists, and clear it. Then it checks the erased field is empty and MultKey is "K" for STATE/COUNTRY and empty for SECTION, COUNTRY, GRID and IOTA. The caller that handles the emptied entry also has to invoke the new routine. The Sweepstakes erase test covers that end to end.